Users who move the database folder, or only its Docs subfolder, to another disk and leave a symbolic link in its place get incomplete backups. The link is skipped, so the copy silently lacks their documents. The folders the backup creates are also readable by other accounts, although the database folder itself is private. A network share that systemd has unmounted while idle is treated as unreachable. Backups should follow such links, without looping on a link back to an enclosing folder. They should keep what they write private to the user, leave the modes of the user's own files alone, and work when the share is automounted.

Today the copy walks the database folder and passes over any entry that is a symlink. It also returns at once, copying nothing, when the source itself is a link. A practice that keeps Base, or Base/Docs, on a second disk behind a link therefore gets a backup with those parts missing, and nothing warns anyone. The existing firstBackupIntoFreshFolder would not catch this. It compares only four named files, and it runs only against plain folders.

I want the copy to act the way a reader of the source would. It should stat through links rather than lstat them. It should descend into linked folders and copy linked files. A link back to a folder already being copied must not recurse forever, so I keep the device and inode pairs of the folders on the current path and skip any directory already on it. Comparing by path would not do, because the same folder can be reached under two names. A link that leads nowhere should fail the copy rather than be skipped, since otherwise a missing disk would produce a backup that looks complete. ShellOpen needs a look too. It checks the canonical path, so documents reached through a user's link to another disk would be refused. It should also accept a path that is named under the program folder, with no "..".

The test becomes data-driven. It covers plain folders, a linked Base, a linked Docs, and a linked Base with a Docs/Base link pointing back to it. Each case that links a folder moves it to its own "Disque <tag>" under m_outside, and each case puts the backup next to that name. Instead of a few files, the test compares the whole tree through a shared folderContent helper, which the main-frame test also needs. In the loop case, the link holds nothing more, so the test removes it from the source before comparing.

For privacy, the backup's own mkpath calls create folders with the default mode. I want each new level created with S_IRWXU only. Levels that already exist stay as they are, because the user chose them. The written-list file gets owner read and write, and disks that keep no modes simply refuse that. The test checks that the backup root, Docs, Imports, Patients.db, a document and .Tolvarenix-sauvegarde.lst all have no group or other bits (mask 0x77). userFilesInBackupFolderKept gives the user's own files ReadGroup and checks that this bit survives each run, so the backup never rewrites modes it does not own.

backupStoppedDuringSwap currently fingerprints a version by one PDF, K2 and a count of .db files. Once folderContent is used, every file has to differ between the old and new versions, the tables included. So I write "ancien" and then "nouveau" into Patients.db and Observances.db as well. The database has to be closed first, so its open handles do not interfere.

For the automount case, the mount table first shows only a "systemd-1 … autofs" line for the mount point, and the real cifs entry appears only once the folder is touched. The folder probe, which defaults to NetworkPathExists, should run before the mount table decides that the share is unreachable. The test substitutes a probe that appends the cifs line when the backup path is probed and then expects the backup to complete. Finally, a start-up that finds an interrupted swap should finish it. The main-frame test interrupts a swap after the first file is placed and expects folderContent of the backup to match the source once FormCreate has run.